On Windows, the console loop cannot wait on a network serial port the way it waits on a local port. The socket stream only gives out its raw SOCKET, and a SOCKET cannot be waited on next to the console's input handle. So the loop has nothing to block on that wakes when the target's bytes or the end of the connection arrive. The network port should offer a handle a caller can wait on together with other input: the descriptor on POSIX, and on Windows something that is set when bytes or the close arrive.

Today SocketStream has only socket_. descriptor() returns it, and a comment claims it can be waited on together with other descriptors. That is true on POSIX. On Windows it is not, because a SOCKET is not a waitable handle. The Windows connect() makes the socket non-blocking, sets TCP_NODELAY and SO_KEEPALIVE, and stores it. close() only calls closesocket(). I will keep descriptor() as the plain socket and add a second member, waitable_, exposed through waitHandle(). NetworkPort can then forward it. On POSIX, waitable_ is just the fd. On Windows it is a WSAEVENT made by WSACreateEvent and tied to the socket with WSAEventSelect for FD_READ | FD_CLOSE. Giving the console's wait a separate handle is simpler than making it poll the socket on Windows. WSAEventSelect needs a non-blocking socket, and connect already makes one.

The event is manual-reset. If nothing resets it, a waiter would spin once data has been read. I reset it in receive() before the recv call, not after. Winsock re-records FD_READ after a recv that leaves bytes behind, so the event is set again. If data arrives after the reset, the event is set too. Resetting after the recv could wipe out a signal for bytes that arrived in between. If WSACreateEvent fails, I return -1; if WSAEventSelect fails, I close the event and return -1. Callers must then treat -1 as "nothing to wait on" and fall back, which the console loop probably still needs checked.

close() must close the event separately from the socket and set both members back to -1. The POSIX close clears waitable_ alongside socket_. A test should connect to a local listener and check that the handle is not -1. It should also check that the handle becomes signalled when the peer sends, clears after a receive that drains everything, and becomes signalled when the peer closes.